The fuzzing disk that builds a simulated disk from fuzz input can only model scattered unreadable sectors. It has no way to model a disk that stops answering partway through a scan, the way a failing or unplugged drive does. Code that reacts when a source stops answering is therefore never exercised by the fuzzers. I want the header's fault byte to also choose a point on the disk. The first read that reaches that point should make the disk go silent from then on, and the disk should report where it stopped. Small inputs must still be able to reach both kinds of fault.

Today FoldedDisk reads a header of eight bytes of sector count and one fault byte. It stores that byte directly in unreadableEvery_. In readSectors it then serves each sector from the content, which repeats, and fails the sectors that match the modulus pattern. Every read is independent, so the disk never changes state. The only failure it can show is a fixed pattern of bad sectors. The SectorSource interface apparently has a stoppedAnsweringAt() hook, since StopAfterReads now forwards it. FoldedDisk never reports anything through it, so whatever depends on that hook gets no fuzz coverage.

I want to avoid growing the header. Existing corpora and the "small inputs reach deep paths" goal both favour keeping one fault byte, so I split its range. Values below 128 keep the current meaning of unreadable every (n + 1)-th sector. Values from 128 upward pick a vanish point of (n - 128) * 64 sectors. Multiplying by 64 spreads the 128 possible values over a useful span of disk, and 128 itself means the disk vanishes at sector 0. The header comment has to describe both meanings.

The vanish state needs care. I keep vanishAt_ and goneAt_ as optionals. The first request whose range crosses vanishAt_, meaning lba + count > *vanishAt_, records goneAt_ = lba. Every request from then on zero-fills the buffer and returns 0, including reads of sectors below the vanish point, because a dead disk does not come back. I record the request's starting lba rather than vanishAt_, so stoppedAnsweringAt() names the read that actually went unanswered. readRequests_ still counts these reads.

StopAfterReads wraps sources, so it must forward both readSectorsNoting and stoppedAnsweringAt, and count both kinds of read, or the wrapper will hide the new behaviour. The geometry fuzzer's kCandidatesWalked drops from 4096 to 512, probably to keep iterations fast. A test should check four things. Fault byte 128 makes the first read return 0 with zeroed data and stoppedAnsweringAt() == 0. A read that starts just below the vanish point but reaches it marks the disk gone at its own lba. Later low reads also fail. Bytes below 128 behave exactly as before.